Movie playback currently decodes inside the game process by loading FFmpeg there. A damaged or unusual movie that makes the decoder crash takes the whole game down with it. One that makes the decoder hang freezes the game. FFmpeg's libraries also end up mapped into the game for as long as a movie is open. I want movie decoding moved out of the game's process. A decoder that fails, dies or stops answering should only end the movie, with a readable reason, and the game should carry on. FFmpeg should never be loaded into the game itself. Closing a movie must leave nothing running behind it.

Today `MovieDecoder` gets its decoder by `dlopen`ing the movie module beside the executable and checking its ABI number through `pelmot_movie_functions`. It shares one loaded module among all decoders through a weak-pointer cache, which `PreloadMovieSupport` can fill early on a background `std::async`. `Open` hands the released file descriptor to the module's `open`. `NextFrame` calls `next` and then `picture`, and the pixels are written straight into the game's `Surface`. All of FFmpeg's parsing therefore runs on the game's own stack and heap.

That is the root of the problem. If a movie drives libavformat or libavcodec into a crash, the game process dies. If it loops or blocks, `NextFrame` never returns and the game loop stalls. In-process there is no way to put a time limit on a call into the library or to recover from a fault inside it. Once the decoding runs in a separate process, both of these become things I can observe: the channel closes, or no reply arrives in time.

I'll start a helper program with `posix_spawn`, not `fork`. Forking a game that has threads and a large address space only to `exec` afterwards is wasteful and fragile. The helper gets a socketpair end for requests and replies, the movie descriptor, and a `memfd` holding one largest picture (`kPictureBytes`), each at a fixed number. Before spawning I duplicate all three above `kPictureFd` with `F_DUPFD_CLOEXEC`. That way the `dup2` file actions cannot overwrite one source with another, and nothing else leaks into the child. The block is sealed against shrink and grow, so the helper can never truncate it under the game's mapping, and the game maps it `PROT_READ`. Pixels travel through that shared memory. The socket carries only one-byte requests and a small fixed `Reply`. The `dlopen` cache and the preloading go away, and `PreloadMovieSupport` becomes empty. Its callers probably still need a look.

Edge cases. `Receive` must collect a whole `Reply` across short reads and retry on `EINTR`. It measures a single deadline with `steady_clock`, so repeated wakeups can't stretch the wait. Opening gets 5000 ms because the helper has to load its libraries and read the header first. Each picture gets 2000 ms. A `recv` of zero or an error means the helper stopped. `send` uses `MSG_NOSIGNAL` so a dead helper causes no SIGPIPE in the game. A `kFailed` reply's error text gets forced to end in a NUL before I use it. The width and height are checked with `FitsTheWindow` before any pixel is read, and every word is masked to `0x00FFFFFF`, because the raster code depends on the padding byte being zero. `Release` closes the channel, `SIGKILL`s the helper, reaps it with `waitpid` in an `EINTR` loop and unmaps the block. To keep decoding running while the game works, I ask for the next picture as soon as the current one has been copied out.

Other pieces have to follow. The FFmpeg code becomes a plain library in `pelmot::ffmpeg`, with a `MoviePtr` and `std::string` errors in place of the C function table. A small helper executable built from it has to sit beside the program, and a shared protocol header defines the descriptor numbers, `Reply`, the status values and `FitsTheWindow`. The fuzzer can no longer reach FFmpeg through `MovieDecoder`. It should call the library in-process, against a buffer of the same size, so that coverage is still counted.

The tests should pin these down. Truncated, garbage and scrambled movies are either refused with a non-empty error or end early, and after `Close` no helper child is left. After a full decode, `/proc/self/maps` shows no libavcodec or libavformat. A helper killed or stopped in the middle of a movie ends it with a reason instead of hanging. A missing helper reports that movie support is missing.